Several test files have lines that run far past the project's column limit. Examples are one-line helper functions such as reddish and green, long QTest::mouseClick calls, and table-driven test cases whose lambdas are packed onto a single line. This makes the tests hard to read and review. It also means running the project's formatter over these files produces unrelated churn in later changes. The tests should be brought in line with the formatting style the rest of the code follows, with no change to what any test checks.

The building editor tests have several kinds of layout that break the limit. The two colour predicates, reddish and green, are each written as a single-line function with the body on the same line. The Ctrl-click QTest::mouseClick call in OpensWithNothingSelectedAndFollowsTheList passes its point argument on the same very long line. In EveryCanvasAndEvery3DViewOfAStateFollowsIt, the "a block added" and "a height typed" entries in the edits table are each a name, a lambda wrapping editBuilding, and two counts crammed onto one line. Nothing in the logic is wrong. The problem is purely layout.

I want the result to be what the formatter itself would produce, not a hand-picked style. Otherwise the next formatter run would undo my choices. In practice that means:
- The short functions get their braces on separate lines.
- Long calls wrap after a comma, with the continuation lined up under the opening parenthesis.
- For the table entries, the name goes on its own line and the lambda after it.
- Where the lambda still doesn't fit, it is broken inside, with the trailing rebuild counts either on the lambda's closing line or on their own line.

The same treatment applies to the sibling test files with similar patterns: the risk-setting page, the sidebar, the LPS editor, and the edit-path tests. Otherwise the style stays uneven across the suite.

The main edge case is keeping each aggregate initialiser's fields in order. In the edits table the last two numbers are the expected scene and block rebuild counts (1, 0 and 0, 1). Breaking a lambda across lines must not move or drop them. Capture lists and the nested editBuilding callbacks must also stay exactly as they are. No new test is needed, because behaviour doesn't change. The check is that the suite compiles and every existing test still passes with the same expectations, and that a fresh formatter run over these files leaves them untouched.